Every command that supports `--json` builds its output by hand: string concatenation, `first` flags, index checks for commas, and closing brackets appended at the end. The show, diff, lint, ports, probe and report commands each do this in their own way, and the report command writes straight to standard output instead of going through the tool's normal result path. One command already has a small, tidy JSON writer, but no other command can use it. All JSON output should come from one shared writer, and the text each command produces now must stay the same so scripts that read it keep working.

Today `showCommand` grows one `out` string as it loops. It tracks a `first` flag for the settings, uses `g ?` to separate the tables and a running count `n` to separate rows, and closes with `"]}"` per table and `"}}"` at the end. `changeListJson` has four index loops, three of them choosing `",\n "` or `"\n "` by hand. Further down the file there is also a local `jsonCells` for a grid row. Ports, probe and lint build their strings the same way, and report streams fields into `std::cout`. Meanwhile the controller command already has a `JsonObject` class with `raw`, `text`, `number` and `flag`, plus a `jsonArray` helper, but both sit in an anonymous namespace. That is why nobody reuses them.

I want to move those two helpers somewhere every command file can include, and write each command's JSON with them. The layout matters as well as the content. Show and diff put each list item on a new line indented by two spaces, so the output reads `[\n  {…},\n  {…}]`, while their top-level fields are separated by `",\n "`. The controller command gets the same shape today with an awkward `"[\n  " + jsonArray(...).substr(1)` plus a special case for an empty list. So `jsonArray` needs a second string that goes in front of every item, separate from the separator that goes between items. `JsonObject` needs a configurable separator, and a prefix before each field for the `tables` object. Its default has to stay `", "`, and `jsonArray`'s default separator has to stay `",\n "`, so existing callers don't change. An empty array must still come out as `[]`, with no stray newline. I also need to keep the `number` overload for `std::optional<int>` that prints `null` when the value is missing, since the controller code relies on it.

I could instead factor out only the comma logic and keep concatenating. But that leaves the quoting of keys and the opening and closing braces spread across every command, and that is where mismatches creep in. Routing everything through one builder gives a single place for key quoting and brackets.

In `showCommand` the text output numbers its rows with `n`, which counted only non-empty rows. I'll collect JSON rows into a vector. In text mode I'll push an empty placeholder per printed row, so `rows.size() + 1` still gives the same numbering and one counter serves both modes. `jsonCells` moves up and takes a plain vector of strings. That way it serves both the table headers and the rows, and probably `Grid::Row` as well, assuming that is a vector of strings. This needs a check. The blocks list keeps its `", "` separator on one line, and `uploadSeconds` stays a raw preformatted number.

Beyond this file, ports and lint become arrays of objects, probe uses `number` for its numeric fields, and report switches to `tool.result` with `flag` for its booleans and `raw` for the nullable previous visit. Report's `sizes` need casting to `long long` for `number`. I still need to confirm that `tool.result` ends the line the way the old `"}\n"` did. The controller command's `visitList` becomes a plain `jsonArray` call with a separator and a prefix.

Tests should compare exact strings, because whitespace is part of the contract. I want cases for show with zero, one and several settings and rows. I want a table with all rows empty, which must print `"rows": []`. I want diff with every list empty and with several entries, the controller `visitList` both empty and non-empty, and report with and without a previous visit. A text-mode show test should also check that row numbers still skip empty rows.